The Schannel session and the certificate policy check each have their own copy of the same ANSI-to-UTF-16 conversion for host names. Keep one shared conversion so both convert names the same way and a future fix only has to be made once.

Right now the session file has a local `wide` helper, and the chain/policy file has an identical one. Each calls MultiByteToWideChar with CP_ACP, first to get the length and then to fill the buffer. If the length is zero or negative, each returns an empty string. The session uses its copy to build `target` from `options.ServerName`. The policy check uses its copy to build the name for the SSL extra policy from `host`. Two copies can drift apart, for example if one of them later switches to UTF-8. Both files already include the TLS library header, so that header is the natural place to declare one `TLSWideText`. The definition goes next to `TLSLibrary()`. The header then needs `<string>` and the AnsiString header.

I keep the behaviour exactly the same, empty-on-failure and the same code page, so nothing changes for callers. I also need to check that no other file still calls a local `wide`. A test should confirm that an ASCII host converts unchanged, that an empty string gives an empty wide string, and that the session target and the policy name still match for the same host.